On the Transações Habilitadas screen, deleting the configuration of all companies at once runs one company after another with no sign of activity. With many companies the screen looks frozen and cannot be stopped. The deletion should show the busy cursor, show how far it has got when it runs long, and let the user stop it cleanly between two companies.

Today BitBtnExcluirClick, in the "all companies" branch, walks ComboBoxEmpresa->Items() directly. For each company it opens a TKovanIni and, if the file exists, logs the exclusion and removes the configuration, with nothing shown to the user. The runtime now has a TProgresso in Forms.h. It sets the hourglass cursor, opens a progress window with Cancel once half a second has passed, and reports through Avanca whether the user asked to stop. The establishment screen already uses it for its own "delete all" loop, so I do the same here. I add a MsgExcluindo text converted to Cp1252, copy the item list into a local vector so the total is known up front, and call Avanca(Feitas++) at the top of each iteration, breaking out when it returns false.

A break is the right reaction here, unlike the code check elsewhere, which has to report "used" when stopped. Each company is logged and deleted as a whole, so stopping between two companies leaves every file consistent. I record this in a comment. The cursor is restored by the destructor, including on the break path. The runtime test covers the window, the Cancel text and cursor restoration.